Opening a large items file freezes the main window while the whole list is built, and there is no way to stop it. A long build should show a modal progress dialog with Cancel. Cancelling should keep the rows already read, with no error message and no recipes collected.

Right now BuildItemListAndProducts calls kv::BuildItemList synchronously with only the file name, filter and sort. The loop reads the file in blocks to the end and returns, so the UI gives no feedback and the user cannot stop it. The builder now takes a ListBuildOptions whose progress callback is called after each block and can return false to stop it. I will hand it a TListBuildProgress tied to window() through std::ref, so the dialog object stays on the stack and is not copied into the std::function. Owning the dialog in a scoped object means it is gone once the call returns, even if the build throws. Because the callback is bound by reference, the object has to stay alive until the build returns.

A cancelled build still has status Ok. The partial rows are still passed to setRows. After that I return early, so there is no NotOpened or failure report and no recipe collection, as after a build that stopped early. The GUI test should shrink the show delay and cancel the dialog from a timer. It should check the dialog's object name and its application modality. It should check that the listed rows are a proper prefix in order, that no creations file is set, and that no modal widget or QProgressDialog child is left afterwards.